The emulated TIA applies a mid-line register store one colour clock too early. A background write ending at CPU cycle 50 shows from pixel 81, but the console shows it from pixel 82. The pixel at which each store acts needs to match real hardware, so traced and rendered provenance agree with the console.

Right now the store's pixel is worked out as 3 × cycle − 69. So MidLine's STA COLUBK, which ends at cycle 50, acts at pixel 81. The provenance test expects column 80 to still carry LineStart's 0x84 from cycle 5 and column 81 to carry MidLine's 0x2E. The console tests hold that a colour store ending at pixel p only becomes visible from p + 1. The effective formula is therefore 3e − 68, and this store lands at 82.

I am moving the timing itself rather than adjusting individual tests, because every consumer of the pixel depends on the same offset. That includes the trace recorder, the probe, the timing driver's rows, the timer read, and cases near the line edge such as a store that ends at cycle 23 now landing on pixel 1, or a VBLANK that ends at cycle 76 reaching pixel 160, the line's end. In this test I shift the boundary so that columns 40 and 81 keep 0x84, and columns 82 and 120 show 0x2E. This pins down that the old colour holds up to and including pixel 81.